The auto-clean test for a removal that stops at a mount point asserts that the recorded history size is at least a hard-coded 8192 bytes. That number does not hold on every filesystem. The test should check against the real on-disk size of the blob it created, so it stays portable.

The test builds an item with a file named blob, mounts a tmpfs inside it, and runs auto-clean. Removal stops at the mount point, so the history entry is marked partial. It then checks that entry.size is at least 8192. That constant is probably meant to stand for what the blob occupies. But the size recorded for a removal likely comes from allocated blocks, not the file's length, and allocation depends on the filesystem: block size, compression, sparse handling. On some setups the blob may take up fewer bytes than 8192, and the test fails for no real reason.

My fix is to measure the blob with allocatedSize before the services start, while the file still exists, and compare entry.size against that value. I don't want to lower the constant, because any fixed number can be wrong on some filesystem. The measurement has to happen before removal. It also happens after the tmpfs is mounted and populated, but that part doesn't affect the blob. The partial flag and failure checks stay as they are.